Adding or changing a lesson means touching many places that must agree by hand: a lesson enum, the band constants, per-lesson period and tick fields in the animation state, a dedicated tick function, and a positional table row that repeats its start code next to its band. Nothing checks that the pieces agree, so overlapping bands, a sampled band whose end misses its periods, or a duplicated run name compile silently. A lesson should be described by its menu row plus its own drawing code, and such mistakes should fail the build.

Today each LessonRow carries a Lesson enum value, a separate start field that only repeats band.start, a Band copied from constants declared elsewhere, and two pointers to members of AnimationState for the period index and the local tick. Those pointers are null for lessons that have no such field. The tick is a plain function of Scene, so every lesson needs its own named function, and the four closed-loop lessons each have one (loopPTick, loopPITick, disturbPTick, disturbPITick) even though they differ mainly in data. The rows are positional aggregates, so a misplaced argument is easy to write and hard to spot.

The root problem is that a lesson's identity is spread across the enum, the band constants, the state struct and the table, and the table only reflects those choices. I want the row itself to be the definition. So I move the LessonRow type into its own header and write each row with designated initializers: title, running, regulation, the band written out literally, a period count, the tick, the commentary and the run name. The duplicate start field goes away in favour of band.start. The tick now receives t, so a lesson no longer has to find its local tick through a member pointer. The closed-loop lessons become scripts, and a small template, closedLoopLesson, turns each script into an ordinary function pointer. That keeps the table constexpr and avoids a std::function or a virtual interface.

I drop the Lesson enum rather than keep it next to the table, because it only mirrors the menu order. menuIndex recovers a row's position from its address, and callers that keep per-lesson state can key it by that index. lessonNamed looks a row up by run name at run time, and a consteval lesson(name) does the same for names written in code, so a typo fails to compile. Tests and benchmarks that named Lesson::LoopP and the like have to move to these lookups. startLesson and finished also need to compare against menuIndex and band.start, and finished should ask about Running::Page instead of the presentation specifically. The animation state probably needs a per-row accessor in place of its gPeriod* and gTick* fields, and that still needs a look.

Then I encode the rules as static_asserts. A page band has base, start and end equal and lies below kIdleClock. Any other band starts at base + 1, ends after it starts, and stays within its kBandStride thousand. Only a sampled lesson has periods and a regulation, and its end equals base + kPeriodTicks × periods. Bases are distinct and either multiples of the stride or negative, which the presentation needs. Run names are distinct.

runTicks for a page used the fixed kPeriodTicks × kPeriodCount. With periods now per row, I count a page run as long as the longest non-page band. From the current table that is the open-loop band, so benchmark runs of the presentation get slightly longer.

Tests should pin each lesson's documented base, start and end, looked up by run name, including the presentation at −1. They should keep periodWindow and advancePeriod correct once those take a row instead of a bare base. They should also keep every period index within range for every row through the new per-row clock.